The height-fit CLI tests are more scattered and brittle than they need to be. Solving and converting are split across separate cases that each build their own scratch files. The singular-matrix case also pins the exact floating-point exception text, which varies by platform, so it already has to accept two different messages. I'd like a smaller suite that still pins the user-visible contract: solve, save, and convert with the saved coefficients. It should also cover a quadratic-model conversion of a plane-model file, and a singular solve should fail with status 1 and leave no output file.

Today the plane-surface test writes four control points, runs `height-fit solve` with an output and a residuals file, and checks the report line, the coefficient file (a0=-20, a1=0.0001, a2=-0.0002) and the residual rows. It then converts one point with the saved file and asserts the status before the output. A second test writes a hand-made six-line coefficient file. It checks that the plane model uses only a0..a2 while `--model 2` uses all six, giving 801 for P,10,20,100. The failure test checks a singular three-identical-point solve. It accepts either "Floating point division by zero." or "Invalid floating point operation." as stderr.

That either-or assertion is the real smell. Which exception text comes out depends on the FPU and runtime, not on anything the CLI promises. Listing the known variants just waits for the next platform to break it. What users rely on is exit status 1 and no coefficient file left behind, and both are already asserted. So I drop the message check and keep those two.

For the conversion side, I want one scenario that flows from a real solve instead of a second hand-built file. The saved plane file has only a0..a2. Converting it under `--model 2` exercises a case the old test never did: the quadratic terms are missing from the file and should read as 0. I pick X,1,1,0 as the input. With x and y equal to 1, any stray nonzero a3..a5 would show in the result. The expected value is just a0+a1+a2 = -20 + 0.0001 - 0.0002 = -20.0001. The existing X,500.0,500,100 → 79.9500 check stays and still shows x and y are echoed as typed. I fold that comment onto the assertion line.

This does lose the "plane model ignores extra coefficient lines" check from the six-line file. I accept that here to keep one scenario. If that behaviour turns out to matter on its own, it should come back as its own case. I also drop the explicit status assert on the first convert, since the output comparison would fail loudly anyway. I keep ASSERT_EQ on the solve run, because everything after it reads its files.

The plane-four CLI tests get the same treatment so the suites look alike. The shared constant moves inline with its comment. The too-few-points test and the failure-writes-nothing test merge into one. The "no adopted row → no dH line" check shrinks to a single expression. The bad-number case writes to a differently named output file so it doesn't collide with par.txt in the now-shared scratch directory. Long literal strings that were split across lines go onto one line where the formatter allows.

After the edit, the tests should pin down several things. The solve report and the exact bytes of the coefficient and residual files, including the adoption flags kept as "Yes"/"No" with CRLF endings. Plane conversion of a typed point. Quadratic conversion where the missing a3..a5 count as zero. Too-few-points output with empty coefficients. Singular input giving status 1 and no file. An unknown model giving status 2. I should build and run both test binaries to make sure the merged cases still pass and nothing relied on the removed test names.